When I rename a local folder in place and press Enter to confirm, the pane should stay in the folder it is showing. The list should keep focus and show the renamed entry. Enter should finish the edit, not also open the folder I just renamed.

The trouble is probably that the Return key commits the editor and then also reaches the list, which treats it as an activation of the current row. For a folder, activation means opening it. So one key press does two things. The remote pane has the same problem, and there it is worse, because opening the folder first would send RNFR from inside it. Rather than undo the stray navigation afterwards, I want the key that closes the editor to go no further than the editor, in the shared list class if both panes use it. That still needs a look.

The test should build a folder with a file inside it and rename it in place using Enter. It should then check several things. The contents have moved to "renamed/inside.txt" and the old folder is gone. currentFolder() is still the desktop. The list shows only ".." and "renamed". The local list still has focus. Checking focus matters, because the fix must not work by pushing focus somewhere else.